Photos whose camera recorded them turned always open with the viewer's fixed behaviour toward the Exif orientation tag, and users cannot change it. Under the 設定 menu there should be a check item, "Exifの回転情報に従う", that is on by default. The choice must survive restarts. It must also be kept apart from the existing shared settings file, so that file's layout stays exactly as it is for other readers.

Today LoadOrCreateSettings reads or creates one settings file through SettingsFile, and SaveSettings writes only that file. If the write fails, it reports once per run through settingsWriteFailed_. The new follow-Exif flag cannot go into that file without changing its fixed line count, which other code and a test rely on. So I give it a small file of its own, handled by OwnSettingsFile, stored in the program folder next to the existing file. I load it first and unconditionally, on both the first-run and the existing-settings paths. That way a missing file simply leaves the default in State, and the first-run save writes both files.

In SaveSettings I write the own file before the shared one and fold its result into the success check. A failure of either file then goes through the same once-per-run report. I keep the own save result separate, so a failed own save can't skip the shared save.

A test should toggle the menu item and check the own file's exact content, then check that the shared file still has Settings::LineCount lines. It should also recreate the form and confirm the unchecked state is read back.